The joiner can only glue files end to end at their original level. Users want it to even out loudness between the files, toward a chosen target, before joining. To do that, the conversion step has to let a run measure the converted sound without writing anything, and to apply a gain to the sound it does write. Today an input already in the output format is just byte-copied, so neither is possible.

Right now `ConversionStream::open` takes a `Purpose` of either `Convert` or `Probe`. When the source has the same bytes as the destination it sets `copy` and hands the bytes straight through, so no float signal ever exists for that input. Loudness levelling needs two things the stream cannot do today. The measuring pass must see every input as float, per output channel, before quantisation, and must send nothing to the sink. The joining pass must scale the float signal by a gain. I am adding a third purpose, `Measure`, plus an overload of `open` that takes a small shaping struct: a gain and a listener callback. The old signature forwards with an empty one, so existing callers keep today's behaviour.

The copy shortcut has to be refused whenever the purpose is `Measure` or the shaping is active. A gain other than 1 also has to switch on dither for outputs of 16 bits or less, because the samples no longer map exactly. A test should check three things. An input already in the output format still copies with default shaping. The same input with a gain or a listener is converted instead of copied. `Measure` reaches the listener while the sink gets no bytes.